Exporting a scene to an output path whose folder does not exist yet should just work. Convert already creates the missing folder. Export should do the same for the document and for the files written beside it, such as the buffer and the images, so users don't have to make the directory first.

When export checks its output, RefuseOutput calls CheckOutput(target, force, true, false). The last flag is false, while convert, as I understand it, passes true so that a missing parent folder gets created. That flag is probably what stops export from making the folder, and a path like new/room.gltf then fails. The smallest fix is to pass true there too. That way export and convert share one rule. The other option, creating directories somewhere inside the export writer, would spread the path handling around. I still need to check that CheckOutput creates the folder only after the earlier refusals have passed, so that a refused run leaves nothing behind.

The test exports to new/room.gltf in a fresh folder and expects exit code 0. It then checks that new/room_1.png exists as a regular file. That shows a companion file lands in the new folder, not only the document. It sits before the existing case where a picture is in the way and nothing should be written.